The SIM phone book opens its store file and applies the schema the moment the card object is created, through a factory that fails outright when the file cannot be opened. A program that never touches the SIM phone book still pays for opening it at startup, and one bad file means there is no card object at all. I want the store opened only when the phone book is first used. A card whose file cannot be opened should behave like an unreadable card, and opening should be tried again on later use.

Today SimCard::OpenFile calls SqliteDb::Open with kSchema plus kChangeLogSchema and hands the result to a private constructor that stores it in a std::unique_ptr<SqliteDb>. If that fails, the caller gets nullptr and an error string. After that, FreeIndex, ReadEntry, WriteEntry and DeleteEntry all dereference db_ under mutex_ without checking it, because a SimCard never exists without a database. So the cost of opening the file and running the schema lands wherever the card is built, whether or not anything reads the phone book.

I'll replace the eager handle with a lazily opened one and make the card's constructor public, taking the path and the watcher. The database wrapper is LazySqliteDb, the store-level type meant for this. Its Get opens the file and applies the schema on the first call. It logs the reason and returns null when the open fails, and it tries again on the next call rather than remembering the failure. That retry is why I'm not using a std::once_flag or a static init here. A one-shot open would turn a passing problem with the file into a card that stays broken for good. LazySqliteDb does no locking of its own, so every Get has to happen under mutex_. The card already takes that lock in each accessor, which fits.

Each accessor now fetches the pointer once under the lock and bails out when it is null. ReadEntry returns std::nullopt, WriteEntry and DeleteEntry return false, and FreeIndex returns 0. The low end of kSimPhoneBookRange is 1, so 0 is outside the range. Callers probably already treat 0 as "no free index", but I want to check that. Change used to reach into db_ itself. I'll have it take the SqliteDb& that its caller already resolved under the lock. That avoids a second Get and keeps all the unlocked-Get hazards in one place. The transaction, the Changes() check for deletes and AppendChange stay as they are; only the source of the handle moves.

SimCard::Open is where a session starts. After the existing unavailable_ check, it takes the lock briefly and returns nullptr if Get yields null, so an unopenable store looks like a card that cannot be read. I release the lock before building the SimCardSession and subscribing it, as the code does now. The session's later reads go through the accessors, which check again, so a database that appears later is picked up there.

The callers of OpenFile have to change. They construct the card directly now and no longer receive an error string, since the reason goes to the log at first use instead. I still need to look at each construction site and any test helpers that relied on OpenFile returning null for a bad path. The header's comment should say the phone book lives in the store file and is opened on first use.

Tests should pin down several things:
- Constructing a SimCard on a path does not create or open the file.
- Open returns null when the file cannot be opened.
- ReadEntry, WriteEntry, DeleteEntry and FreeIndex give their failure values in that state.
- Once the path becomes openable, the next call succeeds without constructing a new card.
- On a good file, writes and deletes still record their change-log rows and poke the watcher.